When checkpointing is on and every chain has finished, no checkpoint holds the chains' final states unless the interval happens to fall due. A run whose final file writes then fail cannot be completed with --resume without sampling again. The last chain's end should always leave one such checkpoint, written once.

Today CheckpointAtChainEnd stores chain k's snapshot, marks it ended and calls WriteIfComplete. That writes only when a request is outstanding, so the final states reach disk only if the interval passed recently. In CheckpointAtChainEnd I will check whether every entry of c.ended is true. If so, and c.written equals c.requested, I will raise c.requested so that WriteIfComplete writes the full set. If a request is already pending, this end answers it, and raising it again would write twice. When intervalSeconds is zero or less, the function still returns early and writes nothing.

The end-of-chains code also has to keep the checkpoint until the last file is whole, and resuming has to recognise a checkpoint that holds the end. That work lies elsewhere. The test extends the existing case. Chain 1 ends without a new interval; the other chain has probably ended already. It expects exactly one more write, {10, 8}.